The output's underrun count and its "underrun" log line should report only real trouble. When the owner's blocks arrive late in the middle of its audio (a late start, a stall, a slower far card), the card runs dry, and each of those times should be counted and logged, once per run-dry the card itself reports. When the owner has finished a stream and then goes quiet, the card also runs dry, but that is an ordinary pause. It should not be counted or logged. The player also needs to say when its playback is over, so that gaps between tracks are not reported as underruns.

An existing test already covers the storm case: a worker stalled past the card's buffer again and again. Every underrun there is counted to match the card's own tally, and the storm is logged as one count. What is not pinned down is the difference between a run-dry that happens inside a stream and one that follows the owner ending its stream. The card sees both the same way. It runs out of frames and records an xrun in its events file. So the card's count alone cannot separate them. Only the owner knows whether it meant to stop, which means the distinction has to come from the owner declaring the end with `EndOfStream` on the output. I don't want a heuristic such as how long the card stayed dry. A stall can last as long as a pause, so timing cannot tell them apart.

That means the player side has to declare the end as well. Its `PlaybackOver` currently clears `Playing` and resets the level averages. It should also end the output stream there. Otherwise the silence after a track finishes would be reported as underruns. I still need to check whether other places stop playback without going through `PlaybackOver`.

The test runs two rows through the same loop. Each round queues the owner's buffers with `Write` and waits until all `kOwnerBuffers` come back done. Then it sleeps 80 ms, which is long enough for the clock card to be dry for a while. The last round breaks before sleeping, so there are exactly `kWaits` dry spells. In both rows the card's own xrun count from the events file must equal `kWaits`, which shows the dryness really happened. `Xruns()` must then be `kWaits` in the late-blocks row and zero in the pause row, and the "underrun" log line must appear only in the late-blocks row. `Xruns()` is read before `Close`, so closing cannot affect the count.